The date control's members live in two separate tables: the original eighteen, ending with AboutBox, and the two added later, DateOrder and DateSeparator. Lookup has to search both, and there is no single list of every member in call-table order. Any code that walks the members as one sequence has to remember to stitch the two halves together, and could easily miss the added ones. I want one ordered list of all twenty members. The first eighteen must keep their positions and identifiers, so a host built against the first interface still calls the same thing. The added members must stay reachable on their own, and lookup by name or identifier must behave as it does now.

Today kMembers is a const array of 18 entries, numbered 1 to 18 and ending with AboutBox. A separate constexpr kAddedMembers holds DateOrder (19) and DateSeparator (20). AddedMembers() returns the second array. A small template, FirstMember, searches Members() and then AddedMembers() with a predicate, and both FindMember overloads, by name and by dispid, go through it. The static_asserts that check the C header's MX_DISPID_DATEORDER and MX_DISPID_DATESEPARATOR read kAddedMembers directly. The result is that the full call table exists only as two halves. Its order is implied by the search order rather than stored anywhere.

I want the table to be the call table itself. I will fold the two added entries into kMembers, after AboutBox, to make a 20-entry array. A named constant, kFirstMembers = 18, marks where the first interface ends. Making kMembers constexpr lets the static_asserts index it at kFirstMembers and kFirstMembers + 1. AddedMembers() becomes a subspan of kMembers starting at that offset, so it still yields exactly the two later members, with no second copy to keep in sync. I considered keeping two arrays and building a concatenated view, but that keeps the split the code is trying to lose. One array with an offset states the layout directly, and the comment can explain why the added members sit at the end and why their dispids are Own values running down from SelLength's.

With a single array, FirstMember has no reason to exist. Each FindMember becomes a plain loop over kMembers that returns the first match or nullptr. The search order is unchanged, because the old code also looked at the first 18 before the added 2 and that is exactly the new array order. So if a name or dispid ever matched twice, the same entry would still win. Name matching still uses EqualsIgnoreCase.

Members() keeps its signature, but its body needs a look. If it returns kMembers, it now spans all twenty, and every caller that previously got only the first eighteen must be checked. That includes anything that builds the dispatch or type information from it, or that counts on AboutBox being last. Callers that combined Members() and AddedMembers() themselves would now see DateOrder and DateSeparator twice and must be changed to use Members() alone. The first eighteen entries must not change position, index or dispid, since hosts built against them depend on those values.

Tests should pin down several things. Members() should return twenty entries in order, with indices running 1 to 20 and positions 1 to 18 identical to before. AddedMembers() should hold exactly DateOrder and DateSeparator. FindMember should find both added members by name, in any letter case, and by dispid. It should return nullptr for unknown names and dispids. All dispids should be unique, so that first-match lookup is unambiguous.